The LDBEdit test suite has a paint test that grabs the widget and checks exact pixel colours at fixed coordinates. It ties the suite to rendering details rather than behaviour. Drop it and keep the behavioural tests, such as keypad stepping.

The paint test builds a compact LDBEdit and resizes it to 97 by 20, relying on a comment that the track width of 96 maps -36..12 at 2 pixels per dB. It sets the value to 6, grabs the widget and compares single pixels. At x=30 it expects (102, 204, 153). At x=75 it expects (192, 0, 85), the red between 0 dB and +6 dB. After disabling, x=30 should read grey (128, 128, 128). Each assertion hard-codes the widget's geometry and palette, so any change to the paint code, the style or the pixel format probably breaks it. It tests little that the value and keypad tests do not already cover.

I am removing the test outright rather than loosening its colour comparisons, because a tolerant pixel check would still depend on layout. This matches the wider trim of narrow tests in the sibling test files. KeypadStepsInCompactFormOnly stays as it is, and nothing else in the file needs to change.